When the desktop program runs from a package and the install folder cannot be written, it makes a per-user install folder and copies the report stylesheet and logo from the system's report/images. In a package that folder may be closed to ordinary users, and its images are only a link to the files the program ships. The copy then fails, and report pages can't load their styling. The per-user folder should get its report images from the files the program ships. Install trees made by hand, which ship no such folder, should keep working as they do today.

Today UseUserInstallFolderWhenNeeded(appPath) calls MakeUserInstallFolder, which copies the files of the system's report/images into the user's report/images with CopyReportImages. In a package, that images folder is just a link into <install folder>/share/report/images, and the system's report folder may deny the user read or search rights. So the copy fails and the whole per-user folder is refused with a Problem, or the user ends up with no stylesheet. The files the program really ships sit beside bin/, under share/.

I want to locate the shipped folder from where the program itself lies, by reading /proc/self/exe. That gives the resolved path, so taking two parents and adding share/report/images is reliable even when the program is started through a symlink. I deliberately do not read settings or environment variables, because another user could set those. If /proc/self/exe can't be read or isn't absolute, the result is empty. MakeUserInstallFolder then takes the shipped folder when it is a directory and otherwise falls back to the system's report/images, which covers install trees. I add a two-argument overload so tests can pass their own shipped folder. The one-argument form passes ShippedReportImagesFolder(), the images the running program ships. The report request guard probably also needs to allow files below the shipped folder, since the links in a package resolve there and not below the template folder.

The test should cover three layouts: a package with a closed report folder whose images link to the shipped folder, an install tree beside a shipped folder, and a plain install tree. It should check which styles.css the user ends up with in each case.